Two start-up problems in the launcher need fixing. First, when the launcher is killed while saving the option file, the revision file or the registry file, a hidden half-written ".saving" file stays next to the real one and is never cleaned up. Such leftovers should be removed on the next start. A file that only looks similar must stay where it is. Second, GTK's own command-line options such as "--class=kx" stop "-steam" from being recognised. This should work even when no display answers and the launcher falls back to the terminal.

Today the launcher test helper always starts the program with an empty DISPLAY and WAYLAND_DISPLAY, so every run takes the no-display path, and nothing in the start-up test puts temporary save files in place. The Steam cases show how strict the switch check is. "-steam" alone picks the Steam key in any case. "-steam -x" and " -steam" do not. So the switch has to be the whole remaining command line. That means a GTK option left in front of it, such as "--class=kx", hides the switch. GTK normally consumes its own options while it initialises. When the display does not answer and the launcher carries on in the terminal, that consumption probably never happens or is thrown away, and the raw arguments reach the switch check.

For the leftovers, the saves probably write to a hidden sibling named after the target with a random suffix and a ".saving" ending, then rename it over the target. A kill between those steps leaves the sibling behind for good. The cleanup at start-up has to match that shape exactly, not just any dot-file ending in ".saving". The test fixes the edge: ".updater.option.xml.Ab12Cd.saving" and ".updater.revision.txt.zZ9yY8.saving" must go, with mixed-case six-character suffixes. ".updater.option.xml.notes.saving", whose middle part is five letters, must survive. The cleanup also covers the config folder under XDG_CONFIG_HOME, where ".registry.ini.QwErTy.saving" sits beside registry.ini, not only the install folder. I still need to check that the matcher only accepts the known target names and the exact suffix length. I also need to make sure the cleanup runs before the saves of that same start-up, or it could remove a save in progress.

For the GTK options, I prefer one place that strips GTK's recognised options from the argument list before the Steam switch is looked for. The alternative is depending on whatever GTK's init leaves behind, but that depends on whether a display opened, and the bug lives exactly in that gap. The stripping has to be the same on both paths, so the switch decision no longer depends on display availability.

In the test helper, Start gains an optional display argument that fills DISPLAY, defaulting to empty so existing callers behave as before. The Steam table gains a display field with an empty default. The new case passes "--class=kx", "-steam" with ":97", a display that presumably does not exist, so the launcher tries GTK, fails, and falls back. That case leaves IsTestServer empty and expects the plain Steam key, which also checks that an empty value is not read as a test server. The run must still end at the "(820)" server error, proving start-up got through.

The start-up test should assert three things. Each listed leftover is gone after the run. The look-alike file still exists. The normal option and registry contents are still written as before.